The ODF part reader mishandles two kinds of legal or broken input. A part with a DOCTYPE is read as one element wrapping the whole part. No token inside it gets filled, and the part is written back ending in "</!DOCTYPE>", which no reader accepts. A part that is cut short inside an element is quietly accepted, and the writer adds the close tags, so the rest of the document is lost without any warning.

A plain DOCTYPE, as an editor may write it, should be dropped the way a byte-order mark is. A DOCTYPE that declares entities, one in the wrong place, or a truncated part should be refused with a clear error. Very large parts, such as a formula of a million "&amp;", should also read in linear time.

Today `Reader::markup` only knows comments, CDATA and processing instructions. "<!DOCTYPE x>" falls through to `read_tag`, which makes an element named "!DOCTYPE". Then `content` swallows everything after it until the part ends. That end is not an error today. In `content`, a null child just returns false. `tag` returns nullptr on END after the name or after "/". `attributes` returns false on END. The caller then checks `!content(...) && error`, so the unfinished element is kept and later written back with a close tag. Those two silences work together: the DOCTYPE bug hides as a truncated part that is tolerated, so I fix both.

For the DOCTYPE, I add a `doctype` member, called from `markup` when the rest starts with "<!DOCTYPE". It accepts a declaration only after the XML declaration has been read (`first_` false), at depth 0, and before any top-level element. For the last check I need a new flag, `element_`. `tag` sets it when a non-close, non-declaration node is read at depth 0. A DOCTYPE anywhere else fails with MisplacedDoctype. I then scan to the closing ">". A "[" means an internal subset: entities this reader never expands. I refuse it with InternalSubset rather than fill a document whose entity references stay literal. Quoted system or public identifiers may hold "[" or ">", so a quote jumps to its matching quote. A missing match or END gives EndInMarkup. On success I push the span into `spans`, which probably lets the writer skip it as it skips the BOM. `markup` reports found with a null node, and `tag` then simply reads the next node in its place.

For truncation, every END inside a tag now records EndOfFile. A null child in `content` becomes `error || fail(EndInElement, ...)` naming the open element. `tag` then returns nullptr whenever `content` fails. One consequence is that round-trip cases like "<?xml?><? >m" relied on the old leniency. Their inputs need the matching "</?>" close tag now. `markup` also needs the depth passed in, so its signature changes.

The speed work targets three hot spots. First, `name_end` compared four blanks and three marks per byte. A constexpr 256-entry table of name-ending bytes lets ordinary bytes `continue` at once; only "?" needs the declaration check. Second, `reference_length` tried five `starts_with` calls per "&". Branching on the byte after "&" picks at most one candidate. Third, `end_at` advanced all three markup kinds at every offset. I remember the smallest `next` opening across kinds in `clear_until_`, and offsets below it return 0 straight away. That should be correct as long as `next` is the next opening at or after the offset, which I should confirm in `advance`. A cheap early exit in `markup` also helps: if the byte after "<" is neither "!" nor "?", it returns at once.

Edge cases I check: a DOCTYPE with a newline before its name, and single-quoted identifiers holding "[", ">" and "&". A comment may stand between the declaration and the DOCTYPE; the newline around it stays in the output, while the declaration itself goes. In `reference_length`, "&a" that is not "&amp;" must still try "&apos;".

Tests should round-trip several DOCTYPE spellings, with and without a comment before them. Each should check that the output lacks the declaration and that the token text inside the root is still found. Further tests should cover the failures: an internal subset, a DOCTYPE after the root or without the XML declaration, a part ending inside an element or a tag, and an unterminated quoted identifier.